When the server answers a SHA-256 check-file request with an MD5 hash (our WrongKind test server), the client is supposed to switch to MD5 for both sides. Today that is only exercised when `--checksum` has already asked for hashes while comparing. A plain `sync --verify` makes the copy check the first hash request on the connection, and that path is untested. It must also fall back to MD5 and accept good copies instead of failing them. The Checksum test should cover this case so the behaviour stays pinned down.

The Checksum test runs `sync --checksum --verify --no-state` for every server. For WrongKind, the comparison phase asks for hashes first. The reply comes back in MD5 when SHA-256 was asked, so the client learns to use MD5 before any copy is verified. The verify step then only reuses what the comparison already worked out. If the fallback only holds when it is learned during comparison, a sync with just `--verify` could hash the local copy with SHA-256 and the remote with MD5, and wrongly fail a good copy. The code that picks the algorithm on the first hash answer probably needs a look, to confirm it behaves the same no matter which step asks first.

I don't want a separate test for this. I'll keep the parametrised test and, for WrongKind only, pass `--verify` where `--checksum` normally goes. Repeating `--verify` keeps the argument list the same shape and should do no harm, though I'll check that the option parser accepts a repeated flag. Without `--checksum`, sizes and times decide. diff.txt has the same size on both sides, so it is not copied and keeps "bbbbb". The expectation must therefore be "aaaaa" only when hashes are on and the server is not WrongKind. The other expectations should hold unchanged: same.txt still reads "hello" on both sides, the exit status still depends only on the cut-short case, and the "not verified: the server offers no hash" notice still depends on the server offering no hash and the answer not being cut short.

The test should pin down that, for WrongKind, copies made under `--verify` alone pass their check with status 0. That proves the MD5 fallback works when verification is the first hash on the connection. The comment above the class gets reworded to fit, and the in-test comment notes the WrongKind case.